Looking up the text-option filter for a document gets slower as more filters are registered, because every registered owner's children are searched on each call. The lookup should cost only as much as the document's depth in the object tree. It must still pick the same filter as today, including when nested owners both hold the document.

Today `filteredTextOption` walks the whole `filters()` map. For each owner it calls `findChild<QTextDocument*>()`, which searches recursively, and it applies the first owner whose first document is this one. Only an ancestor of the document can pass that check, so I can start at `document->parent()` and climb. At each step I look the object up in the map.

Climbing visits owners nearest-first, not in map order. To keep the old answer, I keep the match with the smallest key under `std::less<QObject*>`. I also skip any ancestor that orders after the current best before paying for `findChild`. Only the chosen filter's callback runs. A null document now returns the option untouched.

A test should register filters on an owner and on a nested holder that both reach the document. It should check that the key-order winner applies and that exactly one callback fires.